On Windows, stopping `setuppack extract` with Ctrl+C while the shared core is decoding into a file leaves that half-written file behind, and it can print error messages on the way out. A stopped extract should leave nothing behind and stay silent on every platform, the way a stopped create already does.

Today the console control handler runs on its own thread. It calls the clean-up and then TerminateProcess. The tool's own files are opened with FILE_SHARE_DELETE, so they can be deleted while still open. The shared core opens its output through OpenNewFile without delete sharing, so the file it is decoding stays on disk. To fix this, the core must close its files before the clean-up runs. Killing the core thread or reopening its handles is not an option. Instead, the handler tells the core layer to refuse new files and directories. If the core is marked as working, the handler waits on an event, up to kCoreWaitMs, for the core to fail at its next step and unwind. I'll declare a scope guard, CoreAtWork, in this header and wrap the ExtractPackage call in ExtractCommand with it. If a stop is waiting, its destructor signals the event and sleeps forever so the handler can finish the job. On POSIX the guard does nothing.

Edge cases matter here. If the stop lands after the core has already finished, the compare-exchange sees CORE_IDLE and the handler does not wait. If a run is stuck, the timeout still lets the process end. The core's forced failures would print messages, so a Stopping() query lets PrintProblem stay quiet. The test should stop an extract mid-decode of a large file and then check three things: exit code 130 on Windows or 128+SIGINT elsewhere, empty stderr, and no leftovers.